Tests that run against the simulated serial line really sleep whenever the controller stays silent or a device keeps streaming. They only check the reply deadline loosely against wall-clock time. That makes them slow and prone to flakiness. The simulated line should instead let time pass at once, so the tests can check deadlines exactly and cost no real time.

At present, ModelPort::WaitForData calls QThread::msleep for a silent wait and before each stream chunk. The exchange tests therefore time SendCommand with a QElapsedTimer and can only assert bounds such as "at least the deadline" and "under ten times it". The CommandExchange deadline is measured on its own steady clock, so the port cannot skip time unless the two share one clock. My plan is for the port to keep its own millisecond counter and hand it out through Clock(). Once a test hands that clock to CommandExchange via SetClock, a helper Pass(msecs) advances the counter instead of sleeping.

Real sleeping stays the default until Clock() is called, so rigs that never hand the clock out keep the old behaviour. Now() lets a test pin the result exactly. A silent controller should end at exactly the deadline, waited out once. A device that streams for ever should also end at the deadline, so arriving characters never restart it. A bounded stream should finish at or before the deadline. Every rig that builds an exchange or session on a ModelPort needs the clock wired in, including the mapping, online-state and session rigs. The session rig reaches the clock only through an internals accessor, and only when it uses the model rather than a real port and its deadline is 0.